The Enter keys on the amount edits work by looking up controls by objectName. The edits are found among the page's children, and each next control is searched for in the whole window whenever Enter is pressed. A rename, or a second control with the same name somewhere in the window, quietly breaks the keys or sends focus to the wrong place. The keys should be wired to the page's actual edits and their follow-on controls, so the Enter order stays correct.

Right now install(page) walks a table of name pairs. It calls findChild on the page for each edit and skips any that are missing. Each AmountKeys keeps the next control's objectName as a QString. On Enter, eventFilter calls edit->window()->findChild with that name and focuses whatever it finds first. That search covers the whole window, not the page, so a same-named widget elsewhere in the window could take the focus. A typo in a next name only shows up as Enter doing nothing. I would rather have the caller hand over the real pointers. A Controls struct holds the eight line edits plus ComboBox2, sedit9 and ComboBox5, all defaulting to nullptr, and a null edit is skipped as before. sEdit11 keeps a null next, so the focus stays put.

I store the target as a QPointer<QWidget> and not a raw pointer, so a next control destroyed before the edit just leaves the focus where it is. The filter order stays the same: NumericKeyFilter goes on first, then AmountKeys, so Enter is seen before the number rule and is still swallowed with its beep. The page code that calls install needs a look so it fills the struct. A test should check that Enter in each edit focuses its listed successor, and that Enter in sEdit11 keeps the focus.